The netstat subcommand lags behind the rest of the tool. Its flags have only one-letter forms: users want --tcp, --udp, --ipv4, --ipv6 and --processes as well, with the usage line written as one short-flag cluster. When an IPv4 socket table cannot be read, the message names the protocol but not the file or the reason, unlike other commands that report failing paths. It parses --cpu-ceiling on its own, so its pacing default and validation can differ from other commands'. It should also take its proper place in the command grouping. Exit codes must not change.

Today NetstatMain registers five single-letter flags and parses --cpu-ceiling itself. It reads the value into a string, checks it with ParseInteger against 0..1000, and calls host::SetCpuCeiling. When no value is given the help text says the host's default applies. When table.read fails for a non-IPv6 table, it prints "cannot read the %s socket table" and sets ioError, which later becomes exit 2. The registrar passes only a name, summary and entry point.

The ceiling handling is the main thing to remove. Each command that validates and applies --cpu-ceiling on its own is a copy that can drift. I am moving netstat onto the shared handling that the registrar category probably drives, so I am passing a category to the Registrar the same way the run command now passes one. I still need to check that this category makes the shared option parsing accept --cpu-ceiling for netstat with the same 0..1000 range. The usage line still mentions [--cpu-ceiling PERCENT], and the description now says there is no pacing unless the option sets one. That is a change from "default: the host's", and I need to confirm that the shared code really leaves pacing off for this category. The long flag names go in through the parser's comma form, for example "-t, --tcp". The compact [-tu46p] usage assumes the parser accepts clustered short flags, which also needs a look.

For the read error I use zedo::ReportPath with the real path, "/proc/net/" plus table.proto, and errno. The proto names tcp, udp, tcp6 and udp6 match the /proc/net file names, so the path is right. ReportPath's return value is ignored here. The exit status still comes from ioError, so a failed IPv4 table still exits 2 even though EXIT_USAGE is passed in. One risk is errno: table.read has to leave a meaningful errno on failure. The run command sets errno to EIO before stream reads for exactly this reason. I should check that the reader does the same, or the message could show an unrelated reason. I am adding cerrno for errno.

Tests should pin down several things. Each long flag selects the same tables as its short form. A clustered -tu46p parses. --cpu-ceiling is still accepted and an out-of-range value is still a usage error. Without it, no pacing happens. An unreadable IPv4 table gives a message naming /proc/net/tcp or /proc/net/udp and exit 2, while a missing IPv6 table still lists nothing and is not an error.